In the channel grid, Escape in the tone editor does not fully cancel. The tone type is stored as soon as it is chosen, so pressing Escape in the second stage (the CTCSS or DCS list) leaves the new type in the record. Any fields it reset stay changed too, and the history keeps a step. Escape should leave the channels, and the undo history, exactly as they were when the editor opened.

Screen reader users also have problems with cell editors. The editor's name ("TX Frequency, channel 1") gets cut off when an editor opens. A list does not say which entry is chosen while the user moves through it. A text box repeats its selection every time it regains focus.

Today `CancelEdit` only calls `HideCellEditors`. That is fine for a text box or a plain list, which store nothing until commit. The tone editor is different. `StoreOnTargets` with `ToneStage::Type` records a history step under an open key ("tone col: channels") at the moment the type is picked. `Combo_CodeType_Click` then swaps in `ComboCTCSS` or `ComboDCS`. If the user presses Escape at that point, the type and any fields the edit rules reset along with it (the squelch condition, the repeater lock) stay in the record, and the undo step stays on the stack.

I will take a snapshot of every target's `ChannelRecord` in `Open`, after `editTargets_` is settled, into `openedWith_`. I will also remember the open step's key in `toneStepKey_` whenever `StoreOnTargets` opens one. On cancel, if an editor is open and that key is set, I record one more step under the same key, restore each record that differs, and collect the channels for `grid_.ShowChannels`. Joining the existing open step is better than pushing a separate "undo" step or calling the undo stack directly. It keeps the restore inside the same history machinery and leaves redo untouched. I still need to check that joining a step whose net effect is nothing leaves the stack count and undo text as they were before. `SaveOldGridData` clears the key on commit, so a later Escape has nothing to take back, and `Open` clears it for each new editor. The class header gains the `channel_record.h` include for the snapshot vector.

The edge cases come from the target list. Channels outside `0..kChannelCount` are skipped when the snapshot is taken. Records that already equal their snapshot are neither written nor re-shown. Bulk edits restore every selected target. The comment should also cover an undo arriving while the editor is open, since `CancelEdit` runs in that case too.

For speech, the problem is ordering. `ShowEditor` focused the editor and only then selected all the text. The selection event came after the focus event and cut the name off. I will select first, then show and focus. After that, `AnnounceOpenEditor` queues a zero-delay timer that announces the name again, but only if the editor is still visible and focused. That way the name is the last thing heard. The two tone second-stage lists get the same call. Each combo made by `MakeCombo` announces its name and value on `currentIndexChanged`, but only when not hidden, because hidden lists are preset while the editor opens. `LoadLists` sets the localized name-with-value pattern from `kMsgNameWithValue`. The FocusIn handler re-selects only when the selection is not already the whole text, so returning from a warning does not repeat it.

A parameterized test should open the tone cell on both editions, for RX and TX. It should pick a type, choose a value in the second stage, and press Escape. Then it checks that the editor is gone and the grid has focus. The record must equal the one before, including `RxCodeType`, `SqlCon` and `RepLock`, and the cell text must be unchanged. The history count and undo text must be the same, with no redo available. A following `SaveOldGridData` must still store nothing.

The grid file is changing at the same time for its own announcements of shown cells. It is separate from this work, but I should probably keep it in mind when checking focus behaviour after Escape.